When the print spooler that CUPS_SERVER names is not running at all (a closed port, a socket file whose listener is gone, or no socket file), a print is refused as "O serviço de impressão não respondeu". That sends the user looking for a hung service when nothing is there. The refusal should say that no print service serves at that place, naming it as the print library reads it, with or without a printer named. Separately, a spooler that stops answering partway through a print, including right after the print dialog is accepted, must still be refused within the wait bound, never left hanging.

Today the device tests treat a spooler that is absent and one that is silent the same way. The case in PrintOnAQueueIsDoneOrRefusedNamingThePrinter that points CUPS_SERVER at a missing nenhum.sock expects TPrintRefusal::NoService, the "did not answer" text. The module makes that same choice when it cannot connect. It has a way to tell the two apart (a connection refused or no such file, against a wait that times out), so the message can be exact. I'll add a NoSpooler refusal whose text names the place from cupsServer(), adding ippPort() when the server is not a socket path. A RefusalOf mapping from TSpoolerState::Absent picks between the two. While I'm there, RefusalText should stop indexing a fixed table slot as its fallback, which would break once a row is inserted, and fall back to JobRefused by lookup instead.

The second problem is the print dialog path. After the user accepts the dialog, the module builds a throwaway QPrinter and a second QPrintDialog to learn what an untouched dialog would write. That makes Qt ask the print library with no bound, so a spooler that stops answering at that moment hangs the print. The code itself suggests a narrower fix: add a timeout around that probe. That would still leave an unbounded call inside Qt. Snapshotting what the dialog writes onto the real printer and comparing against it removes the extra printer entirely. Then only the module's own bounded connections reach the spooler after acceptance.

For the tests, I want three things pinned. First, an absent spooler gives the exact NoSpooler text in three forms: a loopback port taken from the kernel and released, a socket bound and closed, and a path with no file. Each is checked with PRINTER set and unset, and each form should also make AskSpooler report Absent. The TCP place must read "127.0.0.1:port", and the file places the path itself. Second, a proxy forwards the first N requests for N from 1 to 30 and then holds every connection. Every print must then either finish or be refused with NoService, under a Deadline guard of four times kSpoolerWaitSeconds. Odd and even N alternate between a report showing no dialog and a host that sets kNoPrintDialog, and both must show that no Qt printer calls the library on its own. Afterwards the completed job count on the queue must equal the prints counted as done and never exceed it. Third, a timer accepts the real QPrintDialog and makes the proxy hold at that instant. The print must then be refused as NoService within the bound, with no job completed.

These tests set CUPS_SERVER, PRINTER and LPDEST, and a failed ASSERT or a thrown exception would skip any unsetenv at the end. That leaks a dead spooler into later tests. A small RAII guard that unsets all three and calls cupsSetServer(nullptr) on destruction fixes that. The existing queue test takes it as well, and the new mid-way test also puts the kNoPrintDialog property back.

Other callers need a look. The erp-host tests expect the old text for the nowhere spooler in both the named and unnamed cases, and those expectations must become the new text naming the socket file. The silent-spooler case there keeps NoService. I'll also give that harness's Run a seconds parameter, keeping 60 as the default.

The edge cases I care about: SpoolerPlace when cupsServer() returns an empty string, and the proxy's Valid check, so a setup failure does not pass as a refusal. The CompletedJobs check with printed + 1 should confirm that a refused print never completes later.